The fuzzing support code carries more ceremony than it needs. The same "print an error and abort" step is written out in several places. The run-ending hook and the scratch-folder cleanup are separate named helpers that are each used once. The reporting state (logged text, client host and port) sits behind three getter functions that only return the globals, so harness code reads through a layer that adds nothing. I want this file and the harnesses that use it to be shorter and more direct, and to behave the same. A setup failure should still stop the run with a readable message.

Right now `prepare()` makes a scratch folder with `mkdtemp` and registers `removeScratchFolder` through `std::atexit`. It points `KORVAN_CONFIG` at a config file that does not exist, reopens stdin on /dev/null, and sets `endRunHook` to `throwRunEnded`, which only throws `RunEnded`. If `mkdtemp` fails, or `scratchFile` fails to open, write or close its file, the code calls `perror` and then `abort` inline. A failed `freopen` aborts silently. The globals `loggedText`, `clientHost` and `clientPort` are already visible in `fuzz`, yet `lastLoggedText()`, `reportHost()` and `reportPort()` wrap them. The harnesses call those wrappers.

I'll fold the repeated error handling into one `[[noreturn]] fail(const std::string&)` in the anonymous namespace and use it in all three places. The stdin case then changes a little: it prints a "stdin" error before aborting instead of aborting with no message. I think that helps whoever reads a crash log. The two single-use helpers become lambdas at the point of use. Both capture nothing, so they still convert to the plain function pointer that `std::atexit` takes. The `endRunHook` one should be fine as long as that hook is a function pointer or `std::function`, which I should confirm where it's declared. A lambda whose body only throws is fine there. I could have kept the getters and made them inline, but with the globals exported they are just a second name for the same data, so I'll remove them.

Removing the getters means every caller has to change. The server-address, offset-file, parameter-file, VFF-header and projection harnesses all read `loggedText`, `clientHost` or `clientPort` directly now. The declarations in the shared header probably need to go as well, and I should search for any other callers. I'll also merge the `loggedText` and `clientHost` definitions into one line, drop `<unistd.h>` and reflow `kHarnesses`. I believe `mkdtemp` and `setenv` come in through `<stdlib.h>`, but I still need to check that the file builds without `<unistd.h>` on every target we support. The entries in `kHarnesses` stay the same five names with the same functions.

Most of this is a refactor, so the tests should pin down behaviour that must not move. A refused server address still has to produce exactly the "Error: server address … is not of the form http://host:port" text, cut to 1023 characters, and leave `clientPort` at -1. An accepted address still has to report a non-empty host and a port from 1 to 65535. The scratch folder should still be removed at exit. A refused input should still end through `RunEnded` and not crash.